In a cross build, the test helper that runs a program and captures its output fails, because it execs the target binary directly on the host. It should run the program under the emulator the environment names, like the other launchers do, so these tests work in cross builds too.

RunProgram takes an argv, forks, points the child's stdout at the pipe, sets the requested environment, and then builds a char* array from argv for execv. In a cross build, argv[0] is a target binary that the host cannot execute, so execv fails and the child exits with 127. The other launchers (the checker harness, the probe runner, the supervisor and the scmgen test) are switching to ScmSimProgramCommand, and the checker harness and the probe runner to ScmSimArgv as well. I'll use the same pair here so every launcher picks the emulator the same way.

I'll split argv into its front element (the program) and the remaining arguments and pass both to ScmSimProgramCommand. I'll build the command and the char* vector in the parent, before the fork. That keeps the strings alive for execv and keeps the argv allocation out of the child.

A test should check that a native build still runs the program unchanged and gets its output. It should also check that a cross build runs it under the emulator.